The text throughput settings always label the reduced concurrency "Während Bild oder Ton". On a computer where neither the image engine nor the audio engine can run, that is wrong. There, only music shares the machine with text, and images and speech come from elsewhere. The label and the explanation should say so, so that users understand when text gets throttled.

Today TextSettings builds the busy stepper with the fixed prefix "Während Bild oder Ton: ". Its section note says that an image or sound being computed shares the graphics unit with text. That only holds where FLUX or mlx-audio run locally. I want to ask EnginePlatform whether EngineKind::flux or EngineKind::mlxAudio runs here. If either does, I keep the current wording. If not, the label becomes "Während Musik: " and the note says that music on this machine slows text, while images and speech arrive from elsewhere and do not. The condition is an OR: one local media engine is enough to keep the old wording.

The test for the text page expects "Während Musik: 4" with nothing stored. That probably means the test platform runs neither engine, so the test pins down the music-only branch. The default value 4 stays as it is. The neighbouring labels still show "Gleichzeitig: 8" and "0 aktiv · 0 wartend".